The painting tests repeat the same three steps for nearly every control they build: create it owned by the test form, set its parent, then set its bounds. The boilerplate hides what each test is about, which is colours, borders and what lands on screen, and every new test copies it again. I want these tests to place a control on the form, or on another control, in one readable step with position and size given together. The assertions and the pixels checked must stay exactly as they are.

Today each test case creates controls through New<T>(f.form), calls SetParent with either f.form or an existing control, and then calls SetBounds with four numbers. That makes three lines per control. In the double-buffering test, for example, it happens once for a TPictureControl on the form and once for a TLabel placed on that picture control. The ParentBackground test does it for a TLabel and a TCustomControl, and the PaintTo test does it for a picture control and a TPanel inside it. The owner is always f.form. Only the parent and the rectangle differ.

Because the owner never changes, the natural place for the shortcut is the ShownForm fixture, which already holds form and manages its lifetime by calling Free in the destructor. I'll add a member template there. It takes the parent and left, top, width and height, creates the control owned by form, parents it, sets its bounds, and returns the typed pointer so callers can go on setting colour, transparency and so on. A free function taking the form would also work, but it would repeat f.form at every call site. A member keeps ownership implicit and correct.

The parent needs a default. Most calls parent to the form itself, so I'll let a null parent mean the form and write nullptr at those call sites. The parameter type is TWinControl*, since SetParent wants a windowed control. Both the form and the picture control qualify, because they are already passed to SetParent today. The order stays as it is now, owner then parent then bounds. That matters because SetBounds before SetParent could behave differently for windowed controls. The behaviour of each test should therefore be identical.

I won't convert every creation site. In the BorderWidth test the aligned TPanel is set up without a SetBounds in the immediate lines, probably because it relies on Align instead. Forcing it through the helper would invent a rectangle that isn't there today, so it stays on New<TPanel>. I'll also leave the order of the follow-up property calls alone, such as SetTransparent, SetColor, SetBorderWidth and SetParentBackground. Other test cases in the file may have the same pattern and can be converted the same way when I go through it. Each conversion needs checking that SetBounds really follows SetParent directly.

No new test is needed, because this is a refactor of test scaffolding. The check is that all the existing painting cases still pass unchanged. Those cover double-buffered against plain pixels, WM_ERASEBKGND on the memory DC, ParentBackground showing the parent's drawing, BorderWidth frames, and PaintTo including children. That confirms the helper parents and sizes controls exactly as the three-line version did, including the nested case where the parent is a control rather than the form.